Today every place that reads a discount rule's sub-type condition (m_Params) interprets it by its own rules. The conflict check, the rule index, the sale-parameter builder and the UI column each apply different tests for Null, for "ВСЕ", for arrays without element 0 and for non-string values. CDiscount::ParamsKey even raises on an unassigned value. The wanted outcome is one shared interpretation of that condition, so these readers cannot disagree, and no reader throws on malformed data.

Right now CDiscount::ParamsKey returns "ВСЕ" for Null and otherwise indexes m_Params[0], raising when m_Params is not an array. So ConflictKey has to re-check the shape before calling it. NamedSubType, SubTypeText in the rule index and SubPayment in the UI each repeat their own version of the bounds and string checks, and they differ. NamedSubType uses LowBound rather than index 0. The index treats Null and "ВСЕ" together only after a separate comparison. I am replacing ParamsKey with CDiscount::SubType(), which returns a SubTypeCondition view over m_Params. It reports its kind (any, named, unreadable), its Name(), its Element() and its Value(). Every caller switches to it.

I prefer a view over normalising m_Params at assignment time. The field stays unassigned until someone sets it, and matching still has to report malformed rules sale by sale. The view refers to m_Params, so it stays valid only until m_Params changes. SaleParamsOf now builds a fresh one-element array from the element instead of passing m_Params through. Sale parameters still need their own element-zero check, so SaleSubTypeText stays and uses ElementZero.

The ParamsKey tests in this file go away along with their SubType helper and exception include. Coverage probably belongs in a dedicated condition test. That test should pin the kind for Null, "ВСЕ", a named string, a non-array, an empty array and a non-string element.